A save cut short is finished from the record it leaves in each folder. Today that record tells files apart by device and inode numbers. A copy of the folder, taken by backup, sync or a plain copy, keeps no such numbers, so the record there no longer matches the files. The record can also name a target by any path, even one outside its folder. A record should instead describe only files in its own folder, by plain name and by what their bytes are, so it stays valid wherever the folder goes. A record that is malformed should be refused with a reason.

At the moment a record stores, for each file, a target path taken relative to the copy's folder (or absolute when no relative form exists), the bare temporary and kept names, a device number, and inode numbers for the new and the old file. `StandingOf` decides where a save stands by calling `lstat` and comparing those numbers. The parser checks little more than that the numbers parse and the names look temporary. A target of `../x` is accepted and joined onto the folder, and an absolute path is accepted as it is. The same class also does the settling: `Write`, `PutInPlace`, `PutBack`, `Settle`, `Clear`, `SettleSavesIn` and `SettledFolders` all live here.

The identity is the root problem. Inode numbers belong to one filesystem and one instance of a folder. Once the folder is copied, every `Names` check fails. A pending save then looks like someone else's file, and the record gets cleared without finishing the save. I want each file described by its size and a digest of its bytes, a `FileMark`. A mark holds up across copies, and the new and old file of an entry can be told apart by content alone. Because of that, each copy should name only files of its own folder, using plain names. For saves that span folders, each copy carries its own index (`copy`) and a list of `ways`, which are relative paths to the other folders. The copy's own entry is ".". These ways only help recognise sibling copies among folders the program already holds. The paths in them are never opened.

I am splitting this file down to the format itself: `SaveRecordBytes`, `ParseSaveRecord`, `ReadSaveRecord`, `WriteSaveRecord`, plus the helpers `FolderWay` and `IsPlainFileName`. The logic that settles a save moves into the save set and settled-saves code, and the writer will need to build the marks and ways. I could have kept the class and just replaced the inode fields. That would still leave reading and acting tangled together, and a pure parser over a `string_view` is much easier to test.

The new header is "morvane save set 2". The old header is still recognised, but only so that the refusal can say the record came from an earlier version. The parser refuses on these grounds:
- numbers with leading zeros, numbers longer than 20 characters, or numbers above their bound;
- a folder count of zero, or a copy index that is not below it;
- ways that are empty or repeated, or a "." anywhere other than at the copy's own index;
- an entry count of zero, or one above `kSaveRecordMaxEntries`, checked before the count is multiplied by the seven fields per entry;
- a target that is not a plain name, with slashes or `..` reported as "names a file outside its folder";
- temporary or kept names that are not the writer's own temporary names;
- old-mark fields present when nothing was kept;
- any name used twice across the target, temporary and kept fields of all the entries.
Bytes longer than the limit, or bytes that do not end in a final NUL, count as no record.

`ReadSaveRecord` separates a missing file, reported through `absent`, from one it cannot read, and it refuses anything that is not a regular file. `WriteSaveRecord` writes to a fresh temporary name, trying up to 100 names while creation fails with `EEXIST`. It then syncs, closes and renames onto the record's name, so a half-written record never sits under that name. On failure it removes the scratch file. It does not flush the folder, so that is probably up to the caller, which still needs a look.

Tests should pin a round trip through `SaveRecordBytes` and `ParseSaveRecord`, and each refusal, including the earlier header and its own message. They should also show that a folder copied elsewhere with a pending record still settles to one whole save.